When the configuration file holds a link number that is out of range or not a number, loading either keeps a bad value or quietly drops it, and nobody is told. A bad value should fall back to its default, never a wrapped or truncated value. Each problem should be collected and reported once as a warning.

Today AppConfig::load reads every key and keeps the default only when a key is missing or does not parse. A number that parses but lies outside its sensible range goes straight into the settings. A narrowing cast, such as into the broker's quint8 SpeedIndex, can wrap it or cut it into a value nobody wrote. The link settings now take their defaults from the rule table in LinkSettingRules.h, so load should check each number against the same table. Anything outside the range takes the rule's fallback, which keeps the defaults in one place.

Callers also need to know what went wrong, so I give AppConfig a QStringList of problems, one text per bad key, and load reports each one once as a warning. A test should cover three cases. An out-of-range value yields the default plus one problem. A non-numeric value does the same. A clean file leaves the problem list empty.